Every forge adapter fetches single records (creating a label, fetching an organisation or gist, adding an SSH key) by writing out the same fetch, error check and conversion each time. Each site can drift, and responses with an empty body can end up handled differently from one forge to the next. The shared REST client is also changing what its listing call returns, and the GitHub paging helpers must follow it. The GitHub adapter should fetch and convert single records the same way the other adapters do. Callers should see the same results and errors as today.

Today the two paging helpers in this GitHub adapter, `allPages` and `limitedList`, return `Result<std::vector<Json>>` straight from `client.List`. `allPages` sets `per_page` to 100 and asks for every page. `limitedList` sets `page` when one is given and passes the limit through, asking for all pages only when no limit is set. The single-record methods `labelService::Create`, `orgService::Get`, `gistService::Get`, `gistService::Create` and `sshKeyService::Add` all follow one pattern. They call `DoJSON`, return `err()` if the call failed, and otherwise run a converter over the JSON.

There are two reasons to touch this. First, the shared client's `List` now yields a `rest::Listing` instead of a plain vector of JSON. The helpers' declared return types have to match, or the file stops compiling. Second, the client offers a record call, `DoRecord`, which takes the request and a converter and returns the converted value or the error. The fetch-check-convert dance belongs there once, not in every adapter method. The other adapters are moving to it too, so any special handling of a record response then sits in one place rather than in scattered copies.

The converters already have the right shape: `convertLabel`, `convertOrganization` and `convertGist` each take a JSON object and return a model. I can therefore pass them directly as the converter. `ConvertGithubKeyToSSHKey` is the odd one out because it takes a pointer. It needs a small lambda that takes the JSON by const reference and passes its address. The JSON lives for the duration of the converter call, so the pointer is fine there. I could keep `DoJSON` and only change the listing types, but that leaves the repeated three-line blocks in place. It would also make this adapter the one that handles record responses its own way.

Error behaviour must not shift. In this adapter a failed call's error goes back untouched; there is no wrapping step. The Bitbucket adapter wraps its results with `wrapResult`, but that is specific to it and must not creep in here. I also need to check what `DoRecord` does when a response has no body. Elsewhere it seems to hand back a default-valued record in that case rather than an error. That is probably harmless for these GitHub endpoints, which answer with the created or fetched object, but I should confirm it.

Beyond this file, the `List` methods that consume `allPages` and `limitedList` must accept a `rest::Listing`. They probably go through a shared per-item conversion helper such as `rest::ConvertEach`, but I need to check each caller here rather than assume. The other adapters need the same change to their paging helpers and record calls, and they need it together with the client.

Tests should pin down a few things. A successful POST to the repository's labels path, and GETs of `orgs/` and `gists/` with escaped names, yield models with the same fields as before. An error from the client comes back from each method unchanged. Adding an SSH key still converts through `ConvertGithubKeyToSSHKey`. The listing methods still send `per_page` and `page` as before and return the same items, with the same paging behaviour when a limit is set and when it is not.